Sending a command over the 8-bit serial link freezes the windows during the 100 ms pauses around the preamble, and whenever the line takes nothing for a while during a write. The windows should keep repainting through these waits. The write's overall time-out and the pause lengths must stay as they are, and the link tests must keep passing.

Today SendPreamble pumps paint, calls m_hPort->Pause(100ms) in one block, writes the three 0x55 bytes, and pauses 100ms again. WriteBytes makes one Write call with the whole kWriteTimeout. So a stalled line or a long pause blocks repainting for its full length. I'll split both waits into kReadSlice pieces with PumpPaintIfDue between them. PausePumped loops over min(duration, kReadSlice) slices. WriteBytes retries after TimedOut, adds up the bytes done, and stops at the deadline taken from WaitClock. Success now means Ok with done == count, so a partial write followed by a time-out still fails. The error path is left as it is.

In the test, the recorded port now sees several Pause records where it used to see one, unless kReadSlice is 100ms or more. EightBitFrameIsPreambleThenOneCountedWrite expects exactly 4 records with a 100 ms first pause. So the helper PausesJoinedSince merges consecutive Pause records, and the test still checks the total pause and that the write is one counted write, whatever the slice size.